The suppression and smoothing stages pick vector kernels per instruction set through nullable pointers. The portable set, and SSE2 for smoothing, get nothing, so every caller has to check for null and carry its own scalar loop for the bins the vector code leaves over. That repeats the exact arithmetic the kernels must match bit for bit in several places, where it can quietly drift. I want every instruction set, portable included, to map to a complete kernel table. Callers should call into it without special cases, and the tests should confirm that each set really runs its own kernels.

Right now `addQuotients`, `cleanMagnitudes` and `scaleByLength` each ask `clean_rows` for a row function pointer. On the portable set, or off x86_64, that pointer is null. If they get a pointer, they run it up to the largest multiple of the lane count. They then finish the remaining elements with an inline scalar expression, for example `storedAsFloat(wide(in[j]) / divisor + wide(sum[j]))`. `smoothingPass` works the same way with `smoothing_detail::kernelsFor`. A null result there, for Portable and SSE2, falls through to a local `drawEnvelope` and an averaging loop. `findExtrema` keeps its own `interiorExtremaPortable` behind a small `kernelFor` wrapper. The portable arithmetic is written once in the kernels' header comments and again at every call site, and nothing ties those copies together.

The root cause is that "portable" is not a table at all. It is the absence of one. My fix is to give each kernel family a lookup that returns a reference, never a pointer, and to make the portable implementation a real table. For the clean rows, `cleanKernels(set)` returns the set's table, and a named portable table covers the tail. `smoothingKernels(set)` returns a table whose `averageEnvelopes` and `interiorExtrema` are always callable. SSE2 simply maps to the portable smoothing table, because there are no SSE2 smoothing kernels. I considered keeping the pointers and only moving the scalar loops into shared helpers. That would still leave every caller with a null check and two code paths, and the tests would still compare against `nullptr` placeholders rather than actual kernels.

The tail handling becomes a second call into the portable table at offset `j` with `count - j` elements. When the vector kernel consumes everything, that call receives a zero count. The portable kernels must treat that as a no-op. When the set is portable, the first call already covers the whole row and returns `count`, so again the tail call gets zero. All the pointer offsets (`m + j`, `R + j`, `limit + j` and the rest) have to move together, and `hasNoise`, `divisor` and `reciprocal` pass through unchanged.

Bit-exactness is the real constraint. The portable envelope has to keep the order `(h - a) * rise / run + wa` in double, store the result as float, and write `w[a]` at each anchor and `w[binCount - 1]` at the end. The average has to stay `(upper + lower) * 0.5` in double. The extrema scan has to keep the strict comparisons, so plateaus never count, and it must keep writing each bin into both lists at the next free place. `findExtrema` relies on that to stay within its `room` entries. I am moving that code, not rewriting it.

Other parts need to follow. The old `clean_rows.h` declarations of pointer types and per-set row functions give way to a table header. What remains is a header of lane-generic kernel bodies for the per-set units to instantiate, and those units need updating to fill their tables. Builds that are not x86_64 must still resolve every set to the portable table. That used to be the `#else` branch returning null, so I will check how the set-to-table selection handles it. The Hartley lookup moves to the same reference style, and I still need to check its callers.

The kernel-table test should switch to a helper that checks each set gets its own table. For smoothing, that helper needs an explicit mapping of Portable, Portable, Avx2 and Avx512, so SSE2 sharing the portable table is pinned as intended rather than flagged. The existing numeric tests should keep passing unchanged, which shows the results are still bit-identical. It is also worth adding a case where `count` is not a multiple of any lane width, so the tail path through the portable table gets exercised.